The screen redraw benchmarks cover only the LIVE page: a full redraw and the partial repaint of the clock box, footer and marquee strips. Nothing measures the HEARD page, which has the most drawing: a full page of station rows, paging buttons, and filter and sort controls. A benchmark for a full HEARD redraw with a complete page of stations of every mode is wanted, so that regressions in that path show up.

The file sets up the offscreen software renderer through prepareLivePage() and times redrawCurrentPage on the LIVE page. If the offscreen display is unavailable, it calls SkipWithError and returns. I can reuse that preparation for the HEARD page. The setup leaves heardList in whatever state the shared setup left it, and HEARD cost depends on row count, so I fill it myself. I reset heardCount to 0 and write MAX_HEARD fresh HeardRecord entries. Each gets a distinct callsign, name, target and duration, a timestamp that repeats every ten entries, and is marked valid. The mode cycles through DMR, DSTAR, YSF, P25 and NXDN so that every mode's label is drawn. I expect MAX_HEARD to equal a full first page and to make the paging buttons appear, as the comment says, but I still need to check that against how the page computes its rows per page.

I then set currentPage to PAGE_LAST, which I take to be the HEARD page, and time redrawCurrentPage(true) as a full redraw. Afterwards I restore PAGE_LIVE so the other benchmarks start from a known page. The heardList contents stay changed after the run. That is acceptable only if the LIVE benchmarks do not read the list, which I should confirm. The SVXLINK benchmarks need a matching HEARD case that uses their own node-page setup and real talkers.